The scan script runner takes a reading option that lets a caller accept output from a PowerShell script that exited with a non-zero status. Every caller insists on status 0, so the option is dead weight. The contract should simply be that a run killed at its deadline or one that exits non-zero is never read.

Today run_scan_script takes a ScriptReading made of two parts. WhenNotStarted decides whether a run that could not be started is treated as nothing seen or as a failure, and this does not apply when the run was killed at its deadline. ExitStatus decides whether a non-zero exit fails the scan or whether stdout is read anyway. I have checked the callers: the camera listing, the Authenticode signer query, windowed processes and running services. Every one passes MustBeZero. The Ignored branch is never used. Keeping it invites someone to read the output of a failed script by mistake.

I'll drop ExitStatus and ScriptReading and pass WhenNotStarted directly, because that is the only part callers actually vary. The runner then always requires exited_with(0). The header comment should state both rules. I'll switch each caller's brace initializer to the bare enum and change kListing to a WhenNotStarted constant. Tests should check three things. A non-zero exit fails the scan with the exit status text even when stdout has content. A run killed at its deadline fails under both WhenNotStarted values. Under NothingSeen, any other start failure returns an empty string.